When a server answers 429 or 503 with a Retry-After header, the download list has nowhere to keep that wait time, so a retry cannot honour it and may hit the busy server again too soon. Each download should remember the wait the server asked for, so a later attempt can respect it.

The network layer is starting to read Retry-After on 429 and 503 responses. NetError will carry those seconds, and the worker thread will keep them next to the error kind and status. The download record, though, holds only the error type, so the value is lost once the worker reports back. I am adding an integer field with a getter and setter. It defaults to -1, meaning the server asked for nothing, which matches the -1 convention NetError and HttpResponse use. Zero stays a real "retry now" value. Assign has to copy the new field, or copies of a record would silently drop it.

I am also rewording the FileSize comment: after saving, the value is the bytes on disk, not the announced size. Whoever schedules retries probably needs a look so it actually reads the new value. A test should check that a 503 carrying Retry-After delays the next request by about that many seconds. The test site's per-request timestamps can measure the gap.